The card routes that clean up a card and remove games from it are about to refuse any folder that lies on the disk of the system or of the home folder. That is right for users, but our tests build their "cards" as folders on this machine's disk. Those tests would then only ever see the refusal. We need a way for them to keep exercising what the routes do inside a card folder on a real disk. Separate tests must still confirm, with the machine's own host, that such folders are refused.

The test file has a `FakeDesktopHost` that records calls and answers from canned data, and a helper that puts the macOS host over the real machine in place of the built-in one. Neither fits here. The new refusal logic works against the real file system: it calls `is_dir` and `device_id`, resolves the path for links, compares device ids with each of `system_folders()`, and reads `mount_candidates()`. A faked host would have to invent device ids for real temporary folders. What I want is the machine's own host with exactly one difference: it reports no system folders, so a temporary folder stops counting as being on the system disk.

So I'll write a host class that keeps a reference to `platform::desktop_host()` and forwards every query to it, except four. `system_folders` returns empty. The native choosers report none and choose nothing, so no dialog can open during a test. The class installs itself through a `platform::ScopedDesktopHost` member for its lifetime. Member order matters: `real_` must be declared before `use_`, so it captures the built-in host before this one replaces it. Otherwise it would forward to itself.

The other checks still apply inside the scope. A contents test's folder has to hold an "ISO" or "PSP" folder, or it is still refused as not a card. The card check only accepts the root of a mount, so those tests probably need a separate look. The tests should pin two things. Inside the scope, a temporary folder with the PSP layout is taken for contents. Under the machine's own host, the same folder is refused as lying on the system or home disk.